When a row is shown that has not been built yet, it appears at its estimated height, not its real one. This happens when the row was deferred to a later turn or the list is off screen. The row can then be clipped or overlap the rows beside it. A row shown on demand should take its true height, and the rows around it should move to fit.

Today showRow scrolls the bar toward the row and calls layoutRows. If the row is still unbuilt, it builds it and places it at m_tops[index] using m_heights[index], which for an unbuilt row is probably only an estimate. The existing comment assumes the only reason for a missing row is a list with no scroll range yet. Rows left for a later build turn hit the same path, and nothing in this branch measures them. So the placed geometry can disagree with the widget's real size.

My fix is to measure the row right after building it. I record the height in m_keyHeights under its key so later layouts reuse it. If it differs from the stored height, I update m_heights and call recomputeTops before setting the geometry, so the row and the tops after it agree. Skipping recomputeTops when the height matches avoids needless work. The scroll position was set before the measurement, so for a changed row it may now be slightly off. That still needs a look.

A test should show an unbuilt row whose real height differs from its estimate. It should then check that the row's geometry uses the measured height and that the next row's top moves by the difference.